Two places write files with hand-rolled POSIX loops. One appends change-log lines and syncs them. The other writes a scratch bitmap under a fixed name in a folder that others may share. Each has its own copy of the open/write-retry/close logic, and they repeat the same EINTR and ENOSPC handling. The wanted outcome is that both kinds of write live in the platform file-writing module, next to the existing safe-write helpers. Callers then only map the returned error to their own messages. The behaviour should stay exactly as it is today: a failed append is cut back, and the scratch file is never followed through a link.

Today MemberStore::appendLog opens the log with O_APPEND. It records the end offset with lseek and writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then calls fdatasync, and on any error it truncates back to the start offset so a partial line does not join the next one. WriteScratchBitmap unlinks whatever stands at the fixed name, accepting only ENOENT as a harmless unlink failure. It then opens with O_EXCL, O_NOFOLLOW and mode 0600, writes with the same loop, and checks close. Keeping two copies of that loop invites drift. The safe-write module already owns this kind of low-level code, so both writes belong there.

I'll put one internal writeAll in that module that returns 0 or an errno, and build AppendToFile and WriteFreshPrivateFile on top of it. Throwing VbError from the platform layer would tie it to each caller's messages. Instead each function returns the errno and, through an optional SafeWriteStep pointer, the step that failed: Open, Write, Sync or Close. That matters for appendLog, because an open failure has to stay PathFileAccess while every later failure stays DiskFull. The scratch caller only needs the errno to build ScratchError. A failed unlink counts as Open, as it does now.

Some edge cases need care. Truncation only happens when lseek succeeded. In the append case, close is not checked, as before, while the fresh private write does check it. A failed fresh write closes the fd before returning. Once the callers no longer use them, they drop their fcntl/unistd includes and include safefile.h instead.

Tests should pin down several things. A failed append leaves the file at its old size. An existing symlink at the scratch name is replaced, not followed, and the new file ends up as mode 0600 (subject to umask). The step reported for an unopenable path is Open.